The peer list's context menu and toolbar offer Add, Edit, Connect, Send peer and Send profile, but choosing them does nothing. Operators need these to manage a codec's peers and to copy a peer or profile to other codecs. They should open the proper dialogs and send the result.

A codec can disappear or drop its connection while a dialog is open. When that happens, the operator must be told that nothing was sent, not left guessing. When the codec is merely not connected, a half-typed entry should be kept so it can be sent again.

Today `CodecDock::connectWidgets` builds a table of action-to-slot pairs and connects each one to `QAction::triggered`. `actionAddEntry`, `actionEditEntry`, `actionConnect`, `actionSendPeer` and `actionSendProfile` have no entries in that table. `showPeerlistContextMenu` still pops up several of them, so the operator gets menu items with nothing behind them. The fix starts with five new table entries, but the slots they point at need some care.

Every one of these dialogs runs modally through `exec()`, and that spins the event loop. While it runs, the codec the dock shows can be removed, replaced as `shown`, or lose its connection. So I won't hold an `IPCObject*` across `exec()`. Before the dialog, I copy what I need: the peer's id and the peer or profile `Message`, and for Connect the `uuid` key, while Add and Edit pass `shown->uuid` by reference. Afterwards I look the session up again with `findInstance`. Each send call reports whether it went out (`send_all_if_ready`, `cmd_add_peer`, `cmd_connect_peer` and so on), and a false result becomes a `MessageBox::warning` rather than silence.

Add and edit share one loop. The `AddEntry` dialog re-executes for as long as the send fails, so the operator's typing survives a dropped connection, and the warning says the entry is kept. If the session is gone, or is no longer the one shown, the loop stops with a different message. The entry belongs to that codec's list, and for an edit the id means nothing anywhere else. Add uses `cmd_add_peer_bdlink` only when the dialog says Braidlink was offered and ticked, because the codec treats the flag's presence as true. Edit sends `setPeerSettings` with id, addr, name, password, unit and bdlink. It also sets `seq` to the command name, so that a refusal can be named even while an earlier seq-less command is still waiting. In both dialogs, `lockIdentity` applies when the codec does not take subscriptions.

To find the selected peer's element I add `selectedPeerElement`. It builds on `selectedPeerId`, which already warns when the id is not decimal. It then asks `shown->findPeer` for the cached element and yields nothing if the list no longer holds that peer. Edit and Send peer both use it.

Sending to other codecs goes through a `SendDialog` whose targets are all instances except the shown one. After it closes, each target key is looked up again. Every target that is gone or refuses is collected, and a single box lists them instead of one box per failure. A sent profile loses its `default` attribute, so the copy never becomes the target's default. Connect fills a `ConnectionDialog` from the shown instance, then after `exec()` it looks the codec up by key and calls `cmd_connect_peer` with the chosen peer and profile, warning if that fails. Each handler returns early when nothing is shown.

The header needs the five slots and the three private helpers, plus `<functional>` and a forward declaration of `AddEntry`. The source needs the connection, add-entry and send dialog headers. The existing test that lists every reachable action that acts or is off must now include `actionAddEntry` and `actionEditEntry`. Beyond that, tests should pin down several behaviours. A failed send reopens the dialog with the entry intact. Nothing is sent once the shown codec has changed. A sent profile carries no `default` attribute. Missed targets are named together in one warning.